The fixture writer builds a labelled test set from one real scan given with --real. Today it writes the scan as it is, simplified to 60k, 30k and 16k triangles, split into four, and some of these moved to another pose. That tells us little about how the crown cutting holds up on scans from other scanners or patients. Those scans can be denser than the reference, meshed differently, from the other side of the mouth, or noisier. We want the real scan to also yield those variants, each with correct per-face FDI labels, so the accuracy tool can be run on them.

Today, when --real is given, main reads the scan and its .fdi labels and drops the skipped faces' labels into kept. It writes the scan under the stem "real-NAME". It then loops over 60000, 30000 and 16000 triangles, simplifying with labels carried over, and adds a "-moved" copy for the smallest size. It also writes the four-way split and its moved copy, and finally the moved original. Every variant either keeps the original triangulation or is a simplification or subdivision of it. So the measured accuracy never sees a differently shaped mesh, a left–right swap, or surface noise.

I'll add a 100,000-triangle simplification in front of the existing sizes. A scan may itself be smaller than that, so I'll skip any target that is not below mesh.GetFaceCount(). This makes the test "triangles >= face count, continue". It applies to all four sizes, so a small scan no longer gets a "simplified" copy that is no smaller than itself. The 16k "-moved" logic stays tied to triangles == 16000, so it's unaffected unless the scan has no more than 16k faces. In that case it is skipped along with the size.

Three more variants come after the split block. The first is "-remeshed", via the new toothcut::RemeshLabelled. It runs ZtIsotropicRemesh, rounds to floats so the STL round-trip is exact, and labels each new face with the nearest input face to its centroid. I could try to carry labels through the remesher itself, but nearest-face lookup reuses NearestFaceLabels, which the repair path already relies on. A remesh failure is reported on stderr and exits 1, like other write failures. I don't want silently missing fixtures.

The second is "-mirrored": x is negated, and each triangle's second and third vertices are swapped so normals still point outward. Labels map through MirroredFdi, which swaps quadrant pairs 1↔2, 3↔4, 5↔6 and 7↔8 and leaves 0 and anything outside those quadrants alone. That keeps the tooth numbers anatomically right. Just copying the labels would mark a right molar as a right molar on the left side.

The third is "-noise002", where each vertex moves along its normal by a Gaussian draw with sigma 0.02 mm and fixed seed 42, so reruns reproduce the same file. Vertices whose normal fails to normalise are left in place. Labels stay as kept, since connectivity is unchanged. Each variant honours --only through wanted() and leaves existing files alone through Exists(), like the rest. The header comment and Usage text need updating to list the 100k size, remeshing, mirroring and noise.

A test should pin down several things. MirroredFdi(11) is 21 and MirroredFdi(36) is 46. 0 stays 0. The mirrored mesh's face normals are the reflections of the originals, and the labels have the same count. WithNoise with the same seed gives identical output, and the same face count as its input. RemeshLabelled returns one label per output face. The fixture run skips the 100k file when the scan has no more than 100,000 faces.